In the file log window, the control panel is always exactly 170 pixels wide. The GPS box's cable row (label, cable edit and set button) can need more room than that, and then it gets squeezed or clipped. The panel should grow just enough to show that row whole, and otherwise stay at 170 pixels.

TfrmFileLog::BuildControlPanel calls panel->setFixedWidth(170) before it fills the layout with the start, pause and stop buttons, the auto-scroll box, the status label, the function-key group and BitBtn1, plus, probably, the GPS status box. A fixed 170 overrides what the children ask for. The GPS panel now gives its cable edit a minimum width sized for "9999.9 m" in its own font, and fixes the set button's width to its caption, so that row has a real minimum that 170 may not meet, depending on font and style. I shouldn't just raise the constant, because the needed width depends on the font.

I'll set the fixed width after the layout is filled, as the larger of 170 and layout->minimumSize().width(), which needs <algorithm> for std::max. Narrow content keeps the old 170. Wrapped labels elsewhere in the panel probably report small minimums, so they shouldn't widen it. A test or manual check should confirm that the width stays 170 with the default font, and that the panel widens with a large font so the cable row fits whole.